The binary lexer's bulk readers for float and integer lists write into a raw byte buffer that the caller has to size in advance. Every caller has to work out how many bytes the next batch will take, allocate that much, and keep its own write offset. This is awkward and easy to get wrong, for example when a batch of doubles is narrowed to four-byte floats. Callers should be able to hand over a growable byte container and have each batch appended after what is already there. Per-element decoding of list tokens must behave exactly as it does now.

Today `takeFloats` and `takeDwords` take a `std::uint8_t*` plus a `max` count and `memcpy` straight into it. For floats stored as 8-byte doubles, `takeFloats` narrows each value to a `float` and writes 4 bytes per element at `out + i * 4`. Both functions return 0 when a token is peeked, when no list elements remain, or when the list kind doesn't match. Otherwise they copy `min(listLeft_, max)` elements and advance `p_`, `listLeft_` and `consumed_`. The caller must already own at least `n * 4` writable bytes. That contract lives only in the caller's head, and whoever accumulates these batches into a growing buffer has to resize first and then pass a pointer to the tail.

I plan to change both functions to take a `std::vector<std::uint8_t>&` and append to it, and to rename them `appendFloats` and `appendDwords` so call sites read correctly. The 4-byte float and dword paths become a single `insert` at `out.end()` from `p_` to `p_ + n * 4`. The double path records the old size, resizes once by `n * 4`, and writes each narrowed float at `out.data() + at + i * 4`. That offset keeps existing contents untouched, and resizing up front avoids growing the vector element by element. Growing the vector can throw, so `noexcept` has to come off both functions. I could keep the pointer interface and make callers resize before each call, but that just spreads the same bookkeeping across every caller.

While I'm in this code I'll pull the inline list-element decoding out of `lexBinary` into its own `listElement()`. That function decrements `listLeft_`, reads a float (8- or 4-byte) or an `Integer` via `load32`, and advances `p_`. `lexBinary` then just returns `listElement()` when `listLeft_ > 0`. Decoding an element one at a time lives in one place, next to the bulk readers that share its state. The header declarations have to change to match, and every caller of the old names needs updating to pass its vector. Those callers probably drop their manual resize-and-offset logic, which still needs a look.

Tests should append into a vector that already holds bytes and check that the prefix survives and the new bytes follow it. They should cover a double-encoded float list and confirm narrowing to 4-byte floats, and check that `max` smaller than the remaining count appends only `max` elements and leaves the rest for the next call. The zero-return cases should leave the vector unchanged. Finally, lexing the same list element by element through `lexBinary` should still produce the same `Float` and `Integer` tokens.